The server-link header still exposes process-wide globals for the RoboViz debug stream: a UDP socket descriptor and a resolved address entry. It pulls in <netdb.h> only for them. The debug drawing state should stop being global link state so the header stays limited to the server connection.

The header declares roboviz_sockfd and roboviz_p as extern, with a comment saying every drawing datagram goes to that resolved entry. Those two declarations are the only reason it includes <netdb.h>, since addrinfo comes from there. The matching definitions sit in the source file next to gSocket and gLinkStatus, where they start at -1 and nullptr. Keeping the RoboViz stream as shared globals ties debug drawing to the server link and leaks netdb into every file that includes this header.

I will drop both declarations, both definitions and the netdb include. The RoboViz socket and address will then probably live with whatever code sends the drawings. I still need to find every user of these names and move them, because any file that relied on this header for netdb or addrinfo will stop compiling. A build across all targets is the real check. After that, a test should confirm that debug drawing still reaches its endpoint and that the server link still behaves as before.